The training figures say nothing about how the two instruments work together. Trainees and instructors want a measure of bimanual coordination: the mean distance between the two tips over frames where both were seen, and the distance over time, in the training's unit.

Today the metrics file offers length-unit helpers around the per-instrument figures; nothing pairs the left and right paths frame by frame. I add a free function tipDistances(const TipPaths &) that walks both paths together and yields, for each analysed frame, its seconds and the distance between the tips. I put it beside the storage types rather than in the tracker so the same series can be drawn over time, and the mean in measureTraining can come from it too. The distance is in camera pixels; the caller scales by millimetresPerPixel when calibrated.

The edge cases: a frame where either tip is missing gets no distance, not zero, so it doesn't drag the mean down. I stop at the shorter path, since the two should share frame timing. The seconds come from the left path. The tests should pin down the parallel motions 100 px apart giving a mean of 100, and a missing instrument giving none.